The poll recording and the listen recording each keep their own record of every converter on the line and each decide for themselves how that converter is named on the MQTT broker. The two have drifted apart. While listening, a slave whose identification was never heard still reaches the broker under "address-N". While polling, its readings are silently not published until identification succeeds. I want one shared account of a converter's state and its broker name, so both commands publish in the same way and the rules live in one place.

In the watch console, a file-local struct `converter` holds the reading, fault flags, `single_input`, `identified`, the run figures and an `mqtt_name`. The `identified` handler sets `single_input` from the decoded ident. On the first identification only, it hands the ident to the figures and stamps `figures.start`. When a broker is set, it computes `mqtt_name` from the serial number and announces the converter. The `polled` handler publishes state only when `mqtt_name` is non-empty, so nothing reaches the broker for a converter until its identification has come in. The listen console instead keeps its own `names` map and a `publish` helper that falls back to "address-N" with a small line/address identity. That is the same job done twice with different outcomes.

Both pieces of bookkeeping are worth lifting out. The converter's per-address state moves into the recording engine as `converter_state`, with an `identify(ident, at)` member that does exactly what the handler did: set `single_input` every time, and take the figures and start time only the first time. Broker naming moves into `mqtt_publisher` as `identified(line, address, ident)` and `polled(line, address, record, single_input)`, keyed by address. The publisher already owns the sessions, so the address-to-name map belongs beside them. The listen console's version, with its "address-N" fallback, becomes the single rule. I considered keeping `mqtt_name` on the shared struct, but the listen console doesn't use that struct, so it would have kept its own map anyway.

This changes one behaviour in the watch console: polls that arrive before identification are now published under "address-N". Once the ident arrives, `identified` overwrites the name with the serial-based one, and later states go there. Whether the "address-N" session should then be ended is something I still need to look at. Repeated identifications re-announce the converter, as before. The figures still take only the first ident, and the summary's condition, `polls > 0 || identified`, is unchanged. The listen console drops its `names`, `publish` and JSON includes and calls the two publisher methods. The header comment on the publisher should state the naming rule.

Tests should pin down three things. `identify` sets `single_input` on each call but leaves `figures.start` at the first `at`. A `polled` call before any `identified` registers "address-N" with the line and address. After `identified`, states go out under the serial-derived name.